When Osp data comes from a remote Ostrak link, one delivery can hold several Osp packets placed back to back. Today the decoder reads only the first packet in a delivery and silently drops the rest, so events, raw trace data and packet counters go missing during remote captures. Every complete packet in a delivery should be decoded in order, each ending where its records end. A malformed packet should still be counted, and decoding should stop at the first point where the rest of the data cannot be read reliably.

Right now treatOstrakFlowOsp treats the whole QByteArray as a single packet. It returns early if the buffer is shorter than OspHeaderSize. It checks the 'O','S' magic, reads the counter at offset 4 and the record count at offset 12, then walks the records by their 16-bit sizes to find where the payload ends. That payload goes to m_raw and to treatOspEvtStream. Anything after the last record is never looked at, and that is exactly where a remote link puts the next packet.

I want to move the per-packet work into its own member, ospPacket. It takes a pointer and the remaining size, and returns how many bytes the packet used, or 0 when the rest cannot be trusted: a bad magic, or a record that is too short or runs past the buffer. treatOstrakFlowOsp then just advances a position while at least a header's worth of bytes remains and the last call returned a positive length. Making it a separate member keeps the early-exit paths simple and keeps the record walk in one place. The raw append has to use the packet pointer plus OspHeaderSize instead of packet.constData(), because the packet no longer starts at offset 0. I also want the sizes in qint64 to match the qint64 size passed in. Any early exit in the counter handling between those steps must return a length as well, and that still needs a look.

Edge cases: a packet with zero records still uses OspHeaderSize bytes, so the loop moves forward. A broken record is still decoded up to the break but ends the whole delivery. A trailing fragment shorter than a header is dropped without being counted. Tests should check that two concatenated packets both reach treatOspEvtStream and the raw sink, that a truncated record stops decoding and increments malformedPackets once, and that bad magic in a second packet still leaves the first one decoded.